The gutter editor next to the main editor shows line numbers and fold markers, but its lines do not match the main editor's in height. The numbers drift out of line with the code they label. Each number should stay level with its text line on every line.

Right now configureGutterEditor only sets the fold lexer properties and the fold margin width. Every style of the gutter keeps whatever font it starts with: the lexer's styles, the default style and the line-number style. The main editor probably uses the Song typeface at kStyleFontSize. If the gutter's styles use a different font or size, its line height differs, and the numbers slide further off the text with each line. Giving the gutter's margins a fixed pixel offset would not fix this, because the gap grows down the page.

So I'll set font and size on every style index from 0 up to a bound of 40, so the lexer's styles, the default and the line-number style are all covered. I'm assuming Gutter::place and the tick only copy text and widths and don't reset styles; that still needs a check. A test should assert that the gutter and main editor report equal line heights, and that line N's number is at the same y as line N of the text.